A link copied from the page only reproduces the gas on screen when a setup fixed the seed. After an ordinary run, seeded from the time of day, the link names no seed. After a second run, even the start-up seed would not be enough, because the generator has already drawn numbers for the earlier runs. A user should be able to copy a link after any run and have it open exactly the gas they are looking at.

Today PageApp holds a PageRandom that keeps only the seed, either the one taken from the time-of-day bits or the one fixed by a setup. setupOptions emits "seed" only when fixedSeed_ is set, so a plain run's link carries no seed at all. And each run draws on from where the previous one left off, so the seed alone does not locate the present run. What locates it is the seed plus the count of numbers drawn before placing began. The shared generator in SeededGenerator can be restarted at a seed and a number of draws, and it reports where it stands through position(). So PageRandom and its fix() become unnecessary. I keep a plain SeededGenerator, restart it in beforePlacing when a setup fixed a RunSeed, and record runSeed_ = rnd_.position() in every case.

setupOptions then emits both "seed" and "draws" whenever page_.hasRun(), rather than only when a seed was fixed. setup stores RunSeed{o.seed, o.draws}. This means the setup names must accept "draws", and measureJson must report seed and draws separately. fixedSeed() now returns an optional RunSeed, and a new runSeed() accessor exposes the present position, which the laboratory also receives. One test should run twice from the time of day, copy the link, and check three things: the seed equals the clock's bits, draws counts the first run's numbers, and a fresh app given that link places identical positions and velocities. The existing link expectation also gains "draws" set to "0".